The CSV test that checks each exported row against the state line, bit for bit, no longer builds. The session now takes its changes as commands through one entry point, and the old per-action calls the test drove it with (start/stop, press, release, tick) are gone. The test also carries its own little parser for pulling numbers out of the state JSON by key, which duplicates what the session tests should share. I want the test brought back in line with how the session is driven now, reading state values by path, and checking exactly what it checked before.

The test sets up a Session over a RecordingCanvas, starts it, then repeatedly presses on the body, releases at a random offset of up to 40 pixels, and ticks 25 times. After every tick it compares each column of CsvRow against the number the state line holds, through Bits, so any rounding difference fails. Right now it calls session.StartStop(), Press, Release and Tick directly. The session has moved to a single Apply taking a Command with a CommandKind, and Replay forwards everything except State and Frame to it. So these member calls are the wrong way in, and I expect they are no longer public.

I translate each call into Apply with the matching kind: StartStop; Press and Release carrying x and y; Tick with no count given. I need to check what count defaults to in Command. Apply hands Tick to Ticks(command.count), and it also returns early when ChangesNothing(command) holds. If a default count of zero counted as "changes nothing", the loop would stop advancing and the test would still pass, comparing a frozen state with itself. I'll look at that default before trusting the test. The session is running once StartStop is applied, and Replay used to stop ticks when Running() went false, so that side is fine.

The second problem is StateNumbers, the local helper that finds "key": in the JSON and reads either one number or a bracketed list. It is fragile. It matches the first occurrence of the key anywhere in the line, so a nested object with the same key name would be read by mistake. It also assumes no whitespace after the colon. Other session tests probably need the same kind of lookup. I include session/state_path.h and use StateValue(state, path), with paths like "position[0]" and "orientation[3]". Then one tested parser serves everyone, and the index lives in the path instead of in a separate subscript on a vector.

A small lambda, value, wraps StateValue over the current state so the expected array stays readable. The columns keep exactly their current order: steps, time, position x and y, linearVelocity x and y, angularVelocity z, the angle about z taken from the orientation quaternion, the three kineticEnergy parts, force x and y, torque z, and the quaternion's Length. The quaternion is built from orientation[0] through [3] as before. ReadNumber stays, since RowNumbers still uses it for parsing the row.

I need StateValue to return double and to parse with the same exactness as from_chars. Otherwise the bit comparison would be testing the parser and not the CSV. A path that is missing should fail loudly, the way the old EXPECT_NE on npos did, and not come back as zero. It is worth checking how StateValue reports that.

The test's claim does not change: for random drags over many ticks, every CSV column matches the state line to the bit, and the header text is as written. Any other tests that still call the removed session methods will need the same move to Apply. Tests that parse state by hand should probably switch to StateValue too.